The window and the external solver share the exchange file out.txt, but only the window's half of that exchange is kept with the rules of the format. The solver reads the query and writes its answer its own way. The two can drift apart, and it is unclear what the solver does with LF or CR line ends, a missing time line, or a malformed field. I want both sides to follow one definition. The solver should read back exactly what the window writes, under any line end. A query it refuses should get a one-line message that names the line and quotes only a short excerpt of it, even when the file is huge.

Right now this header describes the window's side. FormatSolverQuery writes the seven CR LF lines, ParseSolverResult checks the grille code, and there are helpers for the mode, the time-limit box and the long-search question. It also declares SplitLines, which cuts a buffer at CR LF, lone LF or lone CR. The solver's reading of the query and its writing of the answer probably live under solver/ and are reached through solver/exchange.h and a stringstream in the command-line code. That means two readers of one format, and nothing keeps them in step.

I will put the solver's half next to the window's half. ParseSolverQuery turns the bytes into a SolverQuery, and FormatSolverResult writes the code and the plain text, each ending in CR LF, so that ParseSolverResult reads it back. SplitLines is needed by more than this exchange, so it moves to files/lines.h and the header includes that. The parser itself uses a LineReader and asks it for at most seven lines. A stringstream or a full split would walk the whole file. Reading line by line means a stray megabyte after the query costs nothing, and lines past the seventh are never read.

The parser needs the bounds the window already relies on, so I name them. kLowestMode and kHighestMode give 1 and 4. kDefaultTimeLimitMs is 5000, which matches kTimeLimitDefault of "5" seconds. ModeHillClimbs and ModeUsesTrigrams spell out what SolverMode encodes, and ModeTakesTimeLimit becomes ModeHillClimbs, so the window's rule and the parser's rule cannot differ. SolverQuery gets a defaulted operator== so that a test can compare a parsed query with the one that was formatted.

The edge cases are decided here. Fewer than six lines is refused with a count. A six-line query is valid and gets 5000 ms, because the window leaves the seventh line off when it cannot form a time. A seventh line that is not a number is refused only when the mode takes a limit. In modes 1 and 2 it is ignored and the default stands. The size must parse as an int32 within kMinSize..kMaxSize, and a leading blank fails to parse. The mode must be 1..4, and line six must be exactly TRUE or FALSE. The time is stored as parsed, so a negative value such as -5000 goes through unchanged. Each refusal names the line and what was expected, and quotes the line through QuotedExcerpt, which caps the length and escapes control bytes. A line of a million ESC bytes therefore yields a short message.

The command-line code drops solver/exchange.h and sstream and includes files/lines.h. While I am there, its error messages that quote the dictionary and statistics paths switch to QuotedExcerpt, so odd paths are escaped the same way. The old solver exchange files still need a look: remove them, or reduce them to callers of this one.

The tests should pin down a round trip. Format several queries, including non-ASCII paths, a 225-letter text, empty fields and a negative time. Rewrite their line ends as CR LF, LF and CR, and expect equal queries back. They should cover the six-line default in a BF and an HC mode, and a non-number seventh line accepted in mode 2. A parameterised set of refusals should check each exact message, including the huge escape line shown as kExcerptBytes / 4 repetitions of \x1b.